When the panel is killed, for example while it sits waiting after startup or between cycles, its trace can lose the records that led up to that point. This happens because they are still buffered. A trace should end with the bind at startup, with each configuration load and each sort cycle, and with the window changes that came before a wait, so a killed run can still be diagnosed.

Today the recorder writes out its buffer only when a box opens or a sleep of at least kFlushSleepMs begins. Everything else stays in memory until one of those happens. In the main form, after the DLL binds in FormCreate, after LoadConfiguration in bnLoadConfigurationClick, and after RunSortCycle in bnReadSwitchClick, the panel goes back to idle. If it is killed there, the last records never reach the file. The same holds inside a cycle: captions and visibility changes followed by short sleeps are lost when the process dies during one of those sleeps.

I plan two fixes. First, the recorder exposes a plain RecorderFlush that forwards to TraceWriterFlush, and the form calls it at the end of each of those three handlers. Second, the observer sets a windowChanged flag in CaptionChanged and VisibilityChanged. On SleepBegins it flushes when the flag is set, then clears it. Because of this, only the first short sleep after a change triggers a write, not every short sleep. The TraceWriterActive guard still goes first, so an inactive trace does nothing. I still need to check that TraceWriterFlush is harmless when no trace is open, since the form calls it without that guard.

Tests should pin down three things. The records from each handler must be on disk once it returns. A caption change followed by two short sleeps must flush once. Short sleeps with no change must not flush.